When the antenna stands so high over perfect ground that the pattern grid cannot resolve its lobes, the text report falls through to the real-ground wording about an upper half-space and ground absorption. That wording is wrong over a perfect ground, which absorbs nothing. The report should instead say that a lossless model over perfect ground gives 2, and that the check is skipped because the antenna is too high for the grid.

Right now `patternText` only knows `freeSpace`. If `p.expectedAverage` is set, it quotes the lossless expectation. Otherwise it assumes real ground and says the average gain is below 2 by what the ground absorbs. Over a perfect ground at extreme heights, deck preparation leaves `expectedAverage` empty, probably because even fine angular steps would alias, so the absorption wording shows up. That misleads: nothing is absorbed, and the number is unchecked only because of resolution. I will add a `perfectGround` flag to `patternText` and compute it in `text()` from `c.ground.kind == GroundKind::Perfect`. I won't infer it from other pattern data. With no expectation, the flag selects a third wording: a lossless model over perfect ground gives 2, but it is not checked because the antenna is too high for the grid to resolve its lobes. The free-space and real-ground branches keep their current text.

Separately, `WireRole` and `Model::roles` have no remaining users, so I am removing them. That means the ground test that mirrors wires must no longer push roles for the image wires. The test extends the perfect-ground average-gain case with a design at 500 m (about 244 wavelengths). It asserts that `prepared.plan.expectedAverage` is empty and that the text report contains "not checked here: the antenna is too high".